Handling a big batch of output lines on the main thread costs more than it should. Every line does a fresh lookup of the run's sequence counter, even though the run is the same for the whole batch. Per-line cost should drop, and the sequence numbers should come out exactly as they do now.

Right now handleOutputLines calls nextSeq(id) once per line inside the loop over output.lines. It probably looks up m_lastSeq for that id and increments it, so a batch of count lines repeats the same map lookup count times. Other parts of the pump are being tuned for throughput, such as scan-based line classification and rate-limited wakes, so this per-line overhead now stands out. I'll fetch a reference to m_lastSeq[id] once before the loop and pre-increment it for each line. This leaves the numbering the same: firstSeq stays the first value handed out, and the values run on from the last one.

The edge case is reference stability. If anything in the loop inserted into m_lastSeq, a rehash could leave the reference dangling if it is an unordered container. As far as I know, only this id's entry is looked up again, and that lookup doesn't invalidate anything. I still need to check the loop body, especially the port and error handling, for calls that could reach nextSeq for other ids. I'll note the assumption in a comment. A test should check that seq values stay contiguous across several batches and that firstSeq matches the first line of each batch.